When the program senses a call on a ModemManager modem over the system bus, it times the call and logs it. It ignores the number the modem reports for that call. The user still has to pick the distance (local, national, international) by hand, even when a number plan is set up. The modem's number for the call should set the distance from the plan as the call connects. That number should also be kept beside the call in the log. Anything that is not a usable number, including absurdly long strings, should leave the distance alone and be logged as nothing.

Today the ModemManager path only tracks call state. A call dialled on the modem is noticed as dialling, timed once it becomes active, and logged when it is terminated. The existing test there checks only that one call is logged, its duration and that dialling is no longer flagged. The line monitor probably already sees the call object, and that object carries a Number property. That number never reaches the meter, so the number plan the user configures has no effect on calls sensed this way. The generic line-reporting path is being taught the same thing, with the number told to the meter before the call connects. The ModemManager monitor needs to pass the call's Number into that same route rather than grow its own classification.

I would rather reuse the shared mechanism than have the monitor pick a radio button itself. That mechanism reads the plan, normalises the number, chooses the distance at connect time and writes the number to the numbers log after the call record. That way there is one place that decides what counts as a number. A string like "+33 1 <script>" or a 5000-digit run is rejected the same way on both paths: the distance stays where it was and the logged number is empty. The address-book validation elsewhere mentions a limit of 31 digits, symbols and a leading +. Whether the monitor should also cap what it reads from the bus before handing it on still needs a look at the monitor code.

Edge cases to watch are a call whose Number arrives empty or changes while dialling, and a bus string that is not text at all. Another is the record date used to tie the number to its call in the numbers log. The mock modem manager needs a way to create an outgoing call with a given number. I am assuming the third argument to `addOutgoingCall` does that, but the fake still needs checking.

The test should use a plan with country code 44 and the rules "00 International, 07 National, 0 National". It runs a dialled call through dialling, active and terminated. While the call is timing it checks which radio is checked. It then reads exactly one record from Calls.log and looks up that record's date in CallNumbers.log. Rows cover an international number (IntRadio, "+33123456789"), a mobile (NatRadio, "07700900123"), and a non-number and an overlong one (both LocRadio, nothing logged).